The shared test helper header has three one-off OpenAI stream builders: the refusal stream, the two-interleaved-choices stream, and the stream from OpenAI-compatible servers that leave out "index". Each is used by a single data row in this test. Readers have to jump to another file to see what a row actually sends, and the helper header keeps growing with builders nobody else uses. Each row's stream should be readable where the row is declared. The cases covered and their behaviour must stay exactly the same.

Today the data function for this test builds its rows from openAIStream(), openAIRefusalStream(), openAITwoChoicesStream() and openAIWithoutIndexStream(). These live in the shared header next to openAIChunk and anthropicEvent. Only openAIStream is plausibly shared, so I keep it. The other three each serve one row here. Their explanatory comments sit far from the rows they explain, and the helper header becomes a catalogue of single-use fixtures.

My plan is to write those three streams inline as QList<QByteArray> literals built with openAIChunk, and move each comment onto its row. I'll hoist the "data: [DONE]\n\n" terminator into a local `done`, since two rows use it. I could add a generic builder that takes a list of delta objects, but that hides the exact JSON. The JSON is the point of these cases: content null alongside refusal, the first chunk carrying two comma-joined choices with index 1 before index 0, and a missing index. Plain literals keep that visible. The chunk contents must match the old helpers byte for byte. That includes the two-choice chunk, where a raw string ending in "}}," is concatenated with the next one. It also includes the no-index stream, which has no [DONE] terminator; I keep that as it was rather than "fixing" it.

After this, the three helpers come out of the header. Anything else that calls them still needs a look before they go. No behaviour should change, so the test rows should pass as before. Their names, the model, the expected request line and the bearer header stay as they are.